A sprite sheet's property list can give a frame an offset or source size that is impossible: an offset far outside the picture, a zero or negative size, or a size larger than any texture could be. Today such a frame is kept with that geometry as it is, so its picture ends up drawn far out of sight or produces absurd quads. Such frames should still load, but be drawn as if untrimmed, with a warning saying what was wrong.

When frameFrom reads a frame entry, it takes "offset" and "sourceSize" through pairAt. pairAt falls back only when the key is missing or its text is malformed. Text that parses but is nonsensical passes straight into the SheetFrame. A frame whose offset is thousands of pixels away, or whose sourceSize is zero or enormous, therefore gets placed off screen or builds huge quads from its trimmed rect. Nothing checks that the numbers agree with each other.

After the offset and sourceSize are read, I want one plausibility check. The source size must be positive in both dimensions and no larger than a texture can be; I'll cap that at 16384. The absolute offset on each axis must not exceed the source width or height. If the frame fails, I log a single warning naming the offset and size and saying the frame is "drawn untrimmed". Then I reset the offset to zero and set sourceSize to the rect's own size. I'd rather repair the frame than drop it, because the texture region itself is valid. Dropping it would needlessly lose a picture, and a scene could have nothing to show. The malformed-text path stays as it is. A frame that only lacks sourceSize still defaults to the rect size and passes the check.

The edges fixture needs two new frames: one with a far offset and one with a huge source size. The sprite sheet test should expect two more problems logged. It should also confirm both frames are kept with zero offset and sourceSize equal to their 2x2 rect.